Windows that paint on request keep their page twice: once in the client area's own image and once in Qt's window buffer. They should draw straight into the buffer Qt shows while the window is visible. When Qt makes that buffer anew, the owner must be told to repaint all of it. This saves the doubled memory and the copy.

FitSurfaceImage keeps an image at a given size and device pixel ratio. Today it returns nothing. On a new size or ratio it swaps in a fresh image filled with `fill`; otherwise it leaves the image alone. A caller can't tell whether the contents were just wiped. That didn't matter while the area's own backing image was the only surface, because the owner's later paint covered it anyway. The client area is about to draw over pixels in the window's buffer that Qt may recreate, and to fall back to its own image when it can't. When the surface comes back fresh, the owner has to be asked to paint all of it again. Otherwise it shows only the fill.

So I make the function return true exactly when it replaced the image, and false when size and ratio already matched. Callers decide what to do with that. The alternative is for each caller to compare size and ratio itself before calling, which repeats the function's own check and is easy to get wrong. The header comment says what the result means. Existing callers that ignore the result keep working unchanged. A test should check that the first call returns true, that a repeat with the same size and ratio returns false and keeps the contents, and that a changed ratio alone returns true.